A kernel-streaming pin's data ranges need to turn into the DirectShow media types and stream capabilities that the proxy offers to the graph, and that translation is not yet complete or pinned down. Video ranges using VIDEOINFOHEADER2 and VBI ranges each need their own format block, sample size and capability record. A range cut too short to carry its block should still be offered by its GUIDs alone. Audio ranges with no filter to intersect against should be skipped. Converting an offered type back into a driver data format must give exactly the header plus block, without alignment padding.

A pin factory keeps its data ranges as raw byte vectors in `ranges`, one per KSDATARANGE as the driver reported it. Every consumer of those bytes has to decide which range structure it is really looking at. The main clues are the specifier GUID and the range's own size field, which the decision should weigh above the major type. The media-type enumeration and the stream-caps query both rest on this. So do the formats sent back to the driver when a connection is proposed. I want the whole translation in one place, driven only by the pin and an optional filter handle.

The VIDEOINFO2 case carries an interlace-aware header. Its format block has to be a full VIDEOINFOHEADER2, with `dwInterlaceFlags` kept. `lSampleSize` comes from the bitmap header's `biSizeImage`. The range's `ConfigCaps` should come out byte for byte as a VIDEO_STREAM_CONFIG_CAPS. A VBI range is a separate structure. Its major type has to map to MEDIATYPE_VBI and its block is the KS_VBIINFOHEADER copied as-is. The sample size comes from the header's `BufferSize`, not from an image size. Getting these two wrong means a capture graph sees the right GUIDs but a format block of the wrong length. That is worse than no block at all.

I will check each range's declared size against the structure its specifier implies. A range whose size is only sizeof(KSDATARANGE) but names the VIDEOINFO specifier must not be read past its end. Reading past the end would walk into the next range. Such a range is offered as its GUIDs alone: zero `cbFormat`, a null `pbFormat`, the range's own `SampleSize`, and no caps. Audio ranges are different. A KSDATARANGE_AUDIO describes limits, not a concrete format, so it only makes sense after intersecting with the filter. With no filter to ask, I leave it out rather than invent a WAVEFORMATEX from its maximums.

Going the other way, a media type becomes a KSDATAFORMAT head plus its format block. The tempting shortcut is to copy a whole typed record such as KS_DATAFORMAT_VBIINFOHEADER. Its sizeof may include padding added by the record's alignment, and drivers compare `FormatSize` exactly. So the buffer should be sizeof(KSDATAFORMAT) plus `cbFormat`. `FormatSize` has to equal that length, and `SampleSize` and the specifier have to be carried across. The size of caps reported to callers, which the test expects to be 128 and so matches one VIDEO_STREAM_CONFIG_CAPS, has to be derived from the offered types too. The callers that currently build types, caps or formats inline probably need to switch to the shared helpers. I still need to check which sites those are.

The test needs the new media-types header and builds a single pin holding four ranges. One is VIDEO2 with interlace flags and a known image size, and one is VBI with start and end lines and a buffer size. The third is a plain KSDATARANGE naming the VIDEOINFO specifier, and the fourth is PCM audio. It passes a null filter.

The test should pin down a number of things. There must be exactly three types in order, with audio dropped. The first must have the VideoInfo2 format type, a full VIDEOINFOHEADER2 block that keeps the interlace flag, the image size as sample size, and caps equal to the range's `ConfigCaps`. The second must have the VBI major type, the copied VBI header and the buffer size. The GUID-only type must have no block, a sample size of 44 and empty caps. The caps size must be 128. The round-tripped VBI format must be exactly header plus block, with a matching `FormatSize`, the sample size, the specifier and `EndLine` intact.